Shortcut text is written in more than one way across the app. The hot key display hard-codes Mac glyphs, the quick-search footer hard-codes "⌘↩", and Qt's menus render shortcuts in their own native text. So one key combination can read differently in a menu, in the hot key field and in the footer. Every place should name the same modifiers in the same words for the platform.

Today HotKeyCombination::displayString builds its text from a fixed glyph table (⌃⌥⇧⌘) and a key-name table. That key-name table also holds symbols such as ↩, ⇥, ⌫ and ⎋. The footer carries its own literal "⌘↩", with a comment saying Command means Ctrl where there is no Command key. Menus go through keySequence, and Qt prints QKeySequence::NativeText itself, translated by the German Qt catalogue. That makes three sources of wording that can drift apart. I want one platform-words source: a keyCombinationText function that takes the modifiers held plus the key name, and platformWords().specialKeyNames for Return, Tab and the like. The hot key and the footer then use it directly.

Menus are the awkward case. Their text comes from Qt, so I can't just swap it out. What I can do is pin it: with the German translator installed, a keySequence for "b" with all four modifiers, and one with control alone, must render in NativeText exactly as keyCombinationText renders it for the same modifiers and "B". That covers the full modifier order and the single-modifier form. If the two disagree, the platform words or the menu-building code probably needs adjusting until they match. The hot-key test likewise compares its output against keyCombinationText and checks each special key name.